Two MPRIS test fixtures each repeat the same setup: start a private bus, start the test player on it, then wait for its name to appear. They skip or fail in the same way. That setup should live in one place, so the fixtures cannot drift apart and new tests can reuse it.

Today MprisMediaPlayerTest and MusicOverMprisTest each call PrivateBus::start with a local whyNot string. If no bus comes up, they skip. Next they call MprisTestPlayer::start with the bus address and a player name, assert that the player is non-null, and assert that bus->waitForName(player->busName()) holds. Only the name differs, "kavotest" or "kavowatchtest". I want one starter in the testing_support code that returns a bus, a player and the why in a single struct, so each fixture keeps only its own skip-or-fail decision.

I am not making the helper call GTEST_SKIP or ASSERT itself. Those macros only return from the function they are used in, so SetUp would carry on. The helper reports results instead: no bus means empty members plus the bus's why. A player that starts but whose name never appears gets its own whyNot, and I reset the player so the fixtures' single null check covers both failures. The header needs PrivateBus.h included. A test should pin down that a failed name wait produces a null player with that message.